The room's member profiles always come back with an empty network address and zeros for points, wins, losses, draws and flights. That happens even though the room servers now track game results and the addresses players connect from. The room list therefore shows every player as a fresh account with no location. The user-info reply should carry the address a room server last saw for each member. It should also carry the recorded points and game counters, so the room shows real standings.

Today WebService::userInfo builds 17 percent-encoded fields per requested member. Field 5, the address, is an empty QString. Fields 11 to 16 are all the literal "0". The comment above the function says why: the address is the room server's business, and the counters stay zero until the web service keeps scores. There is also a stale comment about an older eight-field line format that no longer matches the reply.

The room servers now record results, such as a flight when a playing member leaves a table. Those results, together with the last address each player connected from, land in a PlayerStatsStore held by the web service as m_stats and created in start(). So I look up m_stats->stats(id) once per member. I feed address, point, wins, losses, draws and flees into their slots. The final "friend" field stays "0". The store belongs in the web service's own database, not a per-room cache, because the web service already answers profile queries. The session directory also reads points from the same store. Gold still comes from user->money, and the store credits coins there when results are applied.

A player with nothing recorded should read as zeros and an empty address, so the store has to return a default for unknown ids. The existing sameip/flee/fleenum query stays as it is. I'll drop the outdated comment and reword the remaining one to say where the address and counters now come from. A test should confirm that recorded results reach the profile fields, and that an unrecorded member still gets zeros and an empty address.